Only some statements reuse a prepared statement. Updates, deletes, selects and row queries compile their SQL again on every call. The one reuse path resets a shared statement whenever the same text is asked for again, which breaks a caller that is still stepping it, and it keeps every distinct text forever. I want all of these paths to reuse statements, with bounded memory, even when the same SQL runs nested.

Today `SqliteDb::Cached` keeps one statement per SQL text in an unbounded map. On a repeat request it calls `Reset` on that statement and returns a reference to it. `RowWriter::Insert` and the transaction helpers use it. `RowWriter::Update`, `Rows`, `RunSelect` and `RunDelete` instead build a fresh `SqliteStatement` each time. I can't simply move those onto `Cached`. A nested request for the same text, such as a `Rows` loop that indirectly runs the same query, would reset the statement under the outer caller. And update and delete texts embed conditions and expressions, so the map would grow without limit.

So I'm replacing `Cached` with `Prepare`, which returns a `CachedStatement` lease that holds a shared_ptr. If the cached entry's use_count is above one, it is lent out already, and the caller gets a private, uncached statement. Otherwise the entry moves to the front of a recency list and is shared. The number kept is capped at 256, with the least recent entries evicted. `Catalog::Version` no longer resets by hand, so I need to make sure a shared statement is clean when it is handed out again. In the destructor, the index over the list must be cleared before the list, and both before `sqlite3_close`. `Catalog` stores a pointer to the database instead of a reference. Every caller of `Cached` and `Exec` in the savepoint code moves to `Prepare`. Tests should cover a nested run of the same text, repeated updates that give correct results, and going past the cap.